The benchmark program's source doesn't follow the project's formatting conventions. The `<cstdio>` include sits at the end of the Qt header group instead of leading it. Two long expressions, the CPU-time sum in `cpuSeconds()` and the `BENCH_IDLE_MS` idle-duration selection, run well past the line-width limit. Please make the file conform to the formatter style so it passes format checks. Behaviour must not change.

The file computes CPU time in `cpuSeconds()` by adding user and system seconds from `getrusage(RUSAGE_SELF, ...)` to their summed microseconds divided by 1e6. That expression is written on one overlong line. The idle duration comes from `BENCH_IDLE_MS` when that value is positive and otherwise falls back to 10000. That ternary is also split awkwardly, with the true branch hanging at the end of the first line. The include block lists `<cstdio>` after the Qt headers, so it isn't sorted within its group the way the formatter expects. These are the spots where the file probably differs from the formatter's output.

I'll do exactly what the formatter would do. I'll move `<cstdio>` to the top of the Qt include group. I'll wrap the return in `cpuSeconds()` after the `+` operator. I'll put the condition, the `?` branch and the `:` branch of the idle ternary on separate lines. I won't change any token, so arithmetic order, the environment lookup and the 10000 default all stay the same. Reordering includes is harmless here because these headers don't depend on each other's order. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no changes and the benchmark still builds.